The C++ sources are formatted inconsistently. Some long lines run past the width others wrap at, one-line function bodies sit beside multi-line ones, and trailing comments in structs don't line up. Every touched file therefore picks up unrelated whitespace noise. The whole tree should follow one automated formatting style, so diffs show only real changes and contributors don't argue over layout.

Right now the position-track code mixes layouts. In `LongitudeBetween` the `std::llround` call is wrapped one way. The `std::upper_bound` call in `PositionTrack::At` breaks its arguments early. Yet the `kMaxGapMs` condition in the same function stays on one long line. The gpsd files show the same drift: destructors like `~LibgpsClient` and `~GpsdPosition` have bodies on one line, the `GpsdReport` comments are ragged, and the endpoint parser and connect-failure message wrap at different points. The cause is that there's no single enforced style. The fix is to settle on one formatter configuration and run it over every file, not to patch these spots by hand. With one rule for width, short function bodies and comment alignment, the output is reproducible and can be re-run later.

This has to be whitespace only. The llround expression, the upper_bound comparator, the lead and gap conditions in `At`, and the error strings must keep the same tokens. For the split string literals, the concatenated text must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the tree clean. I'll probably also check whether the build or CI should run the formatter as a check.